When a point or side-out is given to a team directly, with the team button and then the command, the webcast play-by-play publishes nothing for it. Viewers see the new score only at the next timed output. Such a play should get its own node at once, carrying the point team and the score. A side-out that scores nothing, under side-out scoring, should carry no score.

Today `CPlixSegment::GetWebCastStringXml` builds a node with text and point team only for the point-deciding plays it switches on, such as kills and errors, plus substitutions and starters. kPoint and kSideOut fall through and produce no node, which is why the existing test lists them among the plays that publish nothing of their own. A point given to a team therefore has no play in the game XML until some later output. I am adding cases for kPoint and kSideOut. The play itself has no player who decides the team, so the point team has to come from the rally. I cast the event to `CPlixEvent` and use `GetRallyWinner()`, and fall back to an invalid `TTmID` if the cast fails. When no team scored, as with a side-out under side-out scoring, I set `detail = 1`, which presumably keeps the score off the node. I still need to confirm that against how detail is used further down.

The text is "Point" or "Side out", followed by the team's abbreviation when there is a point team. It is prefixed with the server tag only when the lead is a valid player and not the team player, so a point with no serve before it gets no "[#1 …]" prefix. The tests should pin down all three forms: an unserved point, a served point with the score, and a scoreless side-out with no point or score attributes. kPoint and kSideOut also come off the publishes-nothing list. An end-to-end check should confirm that a point entered with the team button and F8 reaches the CSTV XML with the new score.